Every place that takes the library lock to make a change has to repeat the same startup work: recover a cut-off disc-list rewrite and finish a journalled change another program left half done. This happens in recoverLibrary, in DiscMaintenance::locked and in DiscCreation::registerName, each written slightly differently. When a new caller forgets a step, a change gets built on a library that is not as it really is. I want one shared way to take the lock and finish leftover work, so every change path behaves the same.

Right now recoverLibrary acquires the lock, calls recoverDiscList, then finishPendingChange, and reports whether either one finished something. DiscMaintenance::locked does the same two calls but keeps the StepErrors so it can prepend them to the result. DiscCreation::registerName calls both and throws the errors away. The order and intent are identical, but the code is copied three times, so one copy can drift from the others. I'll add lockForChange(LibraryLock&, StepErrors* earlier, bool* finished), with both outputs optional. It acquires the lock, returns false when acquire fails so callers can still read lock.refusal(), and otherwise runs recovery and then the pending change. To avoid making callers pass the path twice, LibraryLock needs a dataPath() accessor. That matches the lock's own path, so the lock and the recovery can never point at different folders. The function is declared in the header next to finishPendingChange with a forward declaration of LibraryLock.

In recoverLibrary, the list creation with ListFile::ensureExists has to stay after the lock is held, so lockForChange runs first and the list is made after it. The order between the pending change and list creation shifts slightly. That should be harmless, but it is worth checking. DiscMaintenance no longer needs its ListFile include. A test should pin down three things. A refused lock returns false and leaves the refusal readable. A cut-off rewrite alone sets finished. Errors from a journalled change reach *earlier.